Writing a sweep's CSV output builds each row from many throwaway strings: every number is formatted into a string of its own and then copied into the row. Sweeps write a row per cycle, so this cost adds up. The output text must stay exactly the same.

Today FormatShortest formats the double into a stack array with std::to_chars. It uses fixed notation between FixedFrom and FixedBelow and general notation outside that range. It then returns a fresh std::string built from that buffer. The CSV cell code wraps that result and concatenates it with a comma, so every cell builds at least one temporary string and a copy before it reaches the row. I want a form that writes the digits straight onto the end of the caller's string. I add an append variant that does the to_chars work and calls Text.append. I keep FormatShortest as a thin wrapper around it, so its other callers and its documented behaviour do not change. I also declare the new function in the header.

The append must never clear or overwrite what is already in Text. The buffer handling and the choice between fixed and general notation stay as they are. The CSV side then grows one reserved row string in place. Before that, I need to check that CsvNumber really was only FormatShortest. If it did anything more, calling the append form directly would change the output. A test should check two things. First, appending to a non-empty string gives the prefix plus exactly what FormatShortest returns, for values like 9000000, small values, and large exponent values. Second, a full CSV row comes out byte-for-byte the same as before.